The global game state is one flat struct. Shell and menu fields such as the game mode, character, area, sub-stage, mission number and mission rules sit next to per-mission data such as the map grid, door destinations, enemy records and map object count. Save data like the checkpoint and save record is there too, along with editor-only fields. This makes it hard to tell what a mission reset should clear, what belongs to the saved files, and what the editor owns. I want this state split into clearly named groups by purpose, with the stage loader, its tests and the editor still behaving exactly as they do now.

Right now every piece of state hangs directly off `game`. The stage loader reads `game.gameMode`, `game.character`, `game.area` and `game.subStage` to pick the file and to decide which story people stand. It writes `game.mapGrid`, `game.doorDestinations`, `game.stageEnemyRecords`, `game.stageFlags`, `game.stageScreensX/Y`, `game.targetCount` and `game.mapObjectCount`. It reads `game.checkpoint` and `game.saveRecord` to skip collected pickups and seen scenes. Nothing in a name tells a reader which of these lasts across missions and which is rebuilt on each load.

I'm grouping by lifetime and owner. `shell` holds what the front end sets and carries: mode, character, area, sub-stage, mission number, VR category, game state, screenEntered, menuCursor, costume, action input, the cinema table, and missionRules. `mission` holds what the loader builds for the current stage: grid, stage buffer, doors, enemy records, flags, screen counts, reinforcement type, target and map object counts. `files` holds persisted data: checkpoint, saveRecord, and settings like seVolume. `edit` holds editor scratch such as editEnemies and mouseLatch.

A few placements need care. missionRules is filled by the loader, but I keep it under shell, probably because mode-dependent logic outside a single mission reads it. Its stealth byte comes from the record but is overridden per mode, as the StealthRuleByMode test shows. reinforcementType goes with the mission data. I also thought about accessor functions instead of nested members. That would scatter a wrapper over every field for no real gain. Plain nested structs keep it a mechanical rename that the compiler checks: any missed use fails to build.

Behaviour must not change. The column-major indexing `column * kMapRows + row` stays. Codes and enemy bytes are still widened without sign. Test-play mode still lets the last start tile set the character, now written to `game.shell.character`. SceneSeen still treats a flag at or past kSaveRecordBytes as seen, now reading `game.files.checkpoint`. A short file must still leave the stage buffer holding the last good record.

Every consumer has to move together. That means the loader, the story-people and pickup logic, the stage editor's slot list and constructor, the test-play tests, and probably every state handler, renderer and save routine that touches these fields. I still need to look at whether ResetStageState clears only the mission group. Now that the grouping exists it could clear that group wholesale, but that would be a behaviour change, so for now I leave it as it is. `game.editor` stays a top-level pointer.

For the tests, the stage-loader suite keeps its expectations exactly as they are, with only the paths renamed. That covers grid and door values, enemy record widening, the rules bytes, the start-tile position, cell-to-object spawning, story people appearing by seen scene, collected pickups being skipped, entry-door precedence in story mode, short and long files, the missing-data screen, file path naming, and stealth by mode. If those pass unchanged, along with the editor test-play round trip that restores the grid, the regrouping has kept behaviour intact.